Scripts have no way to play or control sounds today, because no sound functions are registered with the Lua scripting layer. Sound-related script functions should be available, and adding them must not shift the registration positions of the existing functions, which other parts rely on.

Right now scriptFunctionTables is a fixed, nullptr-terminated list of per-subsystem luaL_Reg tables, modelled on how linit.c lists the standard libraries. It starts with worldObjectFunctions and zoneFunctions, and ends with hostFunctions, playerFunctions and npcFunctions. Registration walks these tables in order, so each function's position follows from where its table sits. Sound support needs its own table. The comment calls the registration order fixed, so something probably depends on those indices staying put. Other code still needs a look to confirm what that is.

So I declare an extern soundFunctions alongside the others and append it after npcFunctions, just before the nullptr terminator. I do not insert it among the existing tables or merge its entries into one of them. Either of those would renumber everything that follows. I also put into the comment the rule that later additions go in tables after the first sixty. The soundFunctions table itself has to be defined elsewhere, in the sound subsystem, with its own nullptr-terminated entry list. A test should check two things: the existing functions keep their indices, and the sound functions register after them.